The `info` command misreports the datum of waypoint files that are already in the map datum. A Tokyo-datum route file is described as "Tokyo (converted to Tokyo)", which suggests a conversion that never happens and reads as nonsense. When the file's datum matches the map datum, `info` should say it is the map datum. It should keep saying "converted to …" only when a real conversion takes place.

InfoWaypoint builds the datum line in two ways today. If layer.Datum() is empty, it prints "none named (read as the map datum)". Otherwise it always appends " (converted to " + TrackState.MapDatum + ")". There is no check for whether the file's datum already equals the map datum, so a Tokyo file on a Tokyo map gets the self-referential "Tokyo (converted to Tokyo)". I'll add a middle case to the conditional: when layer.Datum() == TrackState.MapDatum, print the datum followed by "(the map datum)". The other two outputs stay unchanged. The comparison is an exact string match. Spelling or case variants of the same datum would probably still fall through to "converted to", which is worth a look but is outside this fix.

The test needs two things. First, the existing route.txt expectation changes to "datum: Tokyo (the map datum)". Second, the conversion branch must still be exercised, so I'll add a file named wgs.WPT declaring WGS and holding one waypoint at N35.0, E135.0. I'll run info on it with the test's settings file and expect "waypoints: 1", "datum: WGS 84 (converted to Tokyo)", and an extent containing south 34.996806 and east 135.002787. That extent value matters because it shows the waypoint was actually shifted, so the "converted" label isn't just being printed without the coordinates changing.